A pass that reads several sections of one spectral file walks the file's section directory again for every section it reads, even though the directory does not change between those reads. It should walk the directory once per pass and reuse that result for each lookup. `SPAFile.find_indextype` and `SPAFile.find_indextypes` must keep their current behaviour: the first matching index or None, and a generator over all matching indices. Subclasses that override them must still be honoured. The goal is to drop repeated work on files with many sections without changing anything callers can observe.

Today `find_indextype` and `find_indextypes` are native methods. The first calls `find_index`. The second builds an `IndexTypes` native iterator and wraps it in a generator through `find_indextypes_shell`. Both iterate `self.info.sections` and check each entry with `has_type`, the first through `walk_sections`. The `SectionReader` in the pass code calls `find_index` for every section it reads, so each lookup re-reads the whole directory. It also asks `is_own_spa_file` every time.

The cause is that nothing keeps the directory between reads. My plan is to split the work into two steps. `section_types` reads each entry's `section_type` into a list, once per pass. `indices_of_type` then answers either question from that list: the first match or None with `first_only`, or all matches as a list. The reader keeps this list in `types_` next to `handle_`. While `types_` is set, the ownership check counts as already settled. The list is dropped whenever the handle closes, because a read that closed the handle ran the caller's code, and that code could have changed `info.sections`. The next read then checks ownership again. `take_types` passes the list on to the blob's sequence together with the handle.

Once the passes no longer go through the methods themselves, the native versions of the two directory walks are not needed. A pass only takes the native route when the methods are the module's own, and then it never calls them. So I define them as plain Python, the way a caller's class would write them, and attach them in `make_spa_file_class` after `make_plain_class`. They keep their slots in `spa_member_table` as null placeholders so the binding order stays the same. That setter probably needs the null entries to mean "bound later", which I need to confirm. Making them Python also makes `find_indextypes` a true generator, with no native generator emulation. It lets me remove `IndexTypes`, `indextypes_spec`, `indextypes_type` and `find_indextypes_shell`, plus their slots in `State::each_held`. Keeping a native iterator just for direct callers would leave a second walk implementation that has to be kept in line with the first.

Edge cases. `section_types` reads `section_type` from every entry, while the old `find_index` stopped at the first match. So an error in a later entry now comes up earlier on the native route. This probably matters little for the module's own records. The comparison is still `section_type == t` and goes through `PyObject_IsTrue`, so an error in `__eq__` or in truth testing propagates. An error from the iterator is caught by the `PyErr_Occurred` check after the loop. `indices_of_type` has to return a new reference to None when nothing matches, and must not append when `first_only` is set, because then `found` is null.

Other places need updating too. The header exposes `make_spa_file_class`, `section_types` and `indices_of_type` in place of `find_index`, `find_indices`, `spa_file_members` and `indextypes_spec`. Module set-up has to build the class through the new function. Any remaining caller of `find_indices`, such as the linked-data path, has to switch to the cached list.

Tests should check the following. `find_indextype` returns the first index or None. `find_indextypes` is a generator that yields every match in order. A subclass overriding either method is still called by a pass. During a pass that reads several sections, each entry's `section_type` is read only once, which an entry that counts accesses can show. After a read that runs caller code, the directory is read again. Errors raised from `__eq__` propagate.